The Gerber and hole output dialogs each have a current-format (X2) box, but the choice is neither shared nor remembered. Ticking it in one dialog should carry to the other and to the estimate program's set, and it should survive restarts through the settings file.

Today Options holds the boolean "Setting" flags, such as deformAngle8, and each flag pairs with an Option enumerator that the settings writer uses. Nothing records whether the outputs should use the current formats. So each dialog keeps its own choice, and the estimate set goes out in the old format. I want a persistent flag, not a member on the Editor alone, because the estimate request also reads it, and a restart should keep it. I'll add modernOutput next to deformAngle8, defaulting to false, and put kModernOutput between kDeformAngle8 and kDrawText so the written order follows.

Other places have to follow. ParseOptions reads "ModernOutput" as "Yes". SettingOf writes it through flag(), so the key is written only while the flag is on. AppendSettingSection lists the option. The editor keeps both dialogs' choices in step, saves the option when it changes, and passes it to WriteZevoNcSet. Tests should check that the key is absent when the flag is off, that it comes right after DeformAngle8 when on, that "No" parses as false, and that clearing the box in one dialog removes the key.